The utilities menu needs a maintenance run for a company database, and today nothing provides it. The run should first warn that every terminal must be out of the application and that it may take long, then ask for confirmation. It should then check the schema and rebuild every view and function, even those that already look correct. Unless the user chooses the faster structures-only option, it should also clean the database afterwards. Changed tables, failures and a final success message should be reported to the user.

Today TIniEmpresa offers checkEmpresa, iniTablas and crearTablasQueFaltan, all going through comprobar(Modo, lMensajes). In Modo::Completo the lambda handed to the engine ignores its bool argument and calls fVistasYFunciones(ex, cError), so the installer can only put in place what is missing or differs. It has no way to be told to rebuild everything, and a maintenance run has to force that.

I add a third parameter, lForzar, to fVistasYFunciones and to comprobar, defaulting to false, and capture it in the Completo lambda. I don't reuse the bool that the engine already passes, because what it means isn't clear here, and lForzar is a choice the caller makes. The default leaves the three existing entry points working as before. Every installer assigned to fVistasYFunciones now needs the new bool in its signature; I still have to find those in other files and decide what forcing means in each. procesoMantenimiento asks for confirmation with MSGNOYES and then asks whether to update only the structures. It runs comprobar(Completo, false, true) with a wait message, reports each changed table and any failures, and stops on failure. Otherwise, if a clean was wanted, it runs VACUUM FULL ANALYZE through a separate TEjecutorEsquema with the same trace. VACUUM can't run inside a transaction, so it can't go inside the check.

Tests should cover these cases. Declining the first question returns false and sends nothing. A failed check skips VACUUM and returns false. Choosing structures-only sends no VACUUM. When the run does not return early, fVistasYFunciones receives lForzar true, while checkEmpresa still passes false.